The fake wave player used in tests records which sound files are played, but not whether each play waited for the sound to finish or ran asynchronously. Tests need to check that a given sound blocks or does not block as intended.

Right now FakeWavePlayer sends both PlayAsync and PlayWait through one private Played helper. That helper stores the file name, with its folder stripped, in `played`, and stores the clock time in `times` when a FakeClock is present. Once recorded, an async play and a waiting play look identical, so no test can tell whether the code under test chose the blocking call. I am adding a bool argument to Played and a parallel `waited` vector. It gets one entry per play, lined up with `played` by index. I considered writing separate lists for each kind of call, but that would lose the order between them. I also considered turning `played` into a vector of pairs, but that would break the tests that already compare `played` to a list of strings.

Unlike `times`, which is only filled when a clock is given, `waited` is pushed on every call. So `waited.size()` always equals `played.size()`. Tests that use the new field should assert, for a specific sound, that it waited or did not. I am also moving the d_sound.h include so that the includes sit in alphabetical order.